Member variables in this class use a trailing underscore (host_, port_, timer_ and others). Other classes in the codebase, including ModalOverlay, Server and BoundedStream, are being moved to an m_ prefix. ReachabilityMonitor should follow the same convention so the naming is consistent across the code and reads the same in every class. Its behaviour must not change.

ReachabilityMonitor keeps its state in host_, port_, timer_, socket_, probeTimeout_ and reachable_. The inline accessors hostName(), port() and isReachable() return these directly. The implementation file uses them everywhere: the constructor splits the port out of the host string, setInterval and interval go through the timer, probe opens the socket with a timeout of at most 5 s, and finishProbe and reportUnreachable update reachable_. I'll rename each one to its m_ form: m_host, m_port, m_timer, m_socket, m_probeTimeout and m_reachable. Defaults such as port 80 and the null socket stay as they are. The public API does not change, so callers need no edits.

The header and the implementation have to change together, or the build breaks. I'll use a whole-word search so that local names like the `port` variable in the constructor, or the `reachable` parameter of finishProbe, are not caught by mistake. This is a pure rename, so no new test is needed. The existing reachability tests should pass unchanged, and the class should still build cleanly.